Starting up against a board feels slow. The splash screen waits a moment before it begins looking for a board. After the board is found and its description has arrived, the main window still stays hidden until every value has been read. On real hardware that leaves the user looking at a progress line for longer than they should. The main window should appear as soon as the board's items are known, show placeholders for values that are still being read, and fill them in as they arrive. Failures should be reported exactly as they are today.

Right now the splash starts the port search from its timer and calls StartLink once OnLinkState reports a connection. While the load runs, OnProgress only rewrites the progress text. Everything else is decided in OnConfigLoaded. If loading failed, it shows the link-lost text. If no array has any items, it shows a message built from DescriptionProblems, either "nothing configured" or "unusable", and then ends. Otherwise it stops the animation, creates CTunevoDlg, calls Run, emits MainWindowShown, and may queue the download-failed or other messages over the window. The window therefore cannot appear before the whole load has finished.

The early point to hook into is the first ReadingValues progress step, the one with n equal to 1. At that step the description is complete and the values have not been read yet. I'll move the window-opening body out of OnConfigLoaded into a helper, OpenMainWindow, that takes a flag saying whether values are still to come. OnProgress calls it with true and OnConfigLoaded calls it with false. The helper returns early if m_pMainWindow already exists or the screen has ended, so the second call becomes a no-op. That guard is simpler than tracking separately which path opened the window, and it keeps all the message handling in one place. There is one edge case. If the description holds no items when it first arrives, the early call must not show the "no items" message and end the screen, because that verdict belongs to the end of the load. So in that case the helper returns false without doing anything, and OnConfigLoaded later reaches the same check and reports it.

When values are still to come, the window needs a different entry point, RunBeforeValues. It should hold the lock-check timers until the first values are in, refresh the overclock rows at each ReadingValues step, and, once the config is loaded, rebuild the rows if pruning changed the number of OverRatio entries. If the board drops partway through, the reconnect path should take over instead. This only works if the link loads every array before it reports the first ReadingValues step, so RunLoad has to load all arrays up front and only refresh values inside the per-array loop.

The download-failed and problem messages should still be queued over the window whichever path opens it; I need to confirm they still appear when the window opens early. I'll also drop the search delay to zero so the search begins once the splash has been drawn. Timestamped steps such as "search started", "board found", "description in" and "main window shown" will let us measure the improvement on real hardware.

The splash test should pin down several things. No port is touched while the splash is being built, and the search then starts without calling the timer slot by hand. At the moment MainWindowShown fires, the link reports itself as not yet loaded and the first overclock control displays "--". That control later shows a real value, by which time IsLoaded is true. After that the animation is stopped, the window's geometry matches the splash, and no message has been shown.